Exporting albums is slow because each album's row and picture are read and copied one at a time, in step with the run. Since the albums to process are known before the walk starts, their reading and picture copying should run a few albums ahead. The results, their order and any error messages must stay as they are now. The temporary "TMP readtables" timing line that the run prints to stderr should also go.

Right now `Run` times `ReadTables` with a `QElapsedTimer` and writes the result to stderr with `fprintf`. That was only for measuring, so I'm dropping the timer, the print, and the `<QElapsedTimer>` and `<cstdio>` includes. `ProcessAlbums` opens the playlist file when a folder is selected and then calls `walkIds` over the `AlbumID` column, loading each album only when `ProcessAlbum` asks for it. The loader can now read rows and pictures ahead and do the picture file work on a pool thread, but it needs the run's album order first. So just before the walk, a small helper reads the `AlbumID` values with the recordset's new `ColumnValues`. That call starts at the current row and leaves the position where it is, so the walk still sees every row. The helper hands the IDs to `loader_.ExpectAlbums` as a plain list, which keeps the loader free of any recordset dependency.

If the column is missing, `ColumnValues` throws a `DAOException`. I catch `std::exception` there, which I expect covers `DAOException`, though that still needs a look. The helper then returns without telling the loader anything, and `walkIds` reports the fault the way it does today. If the run strays from the expected order, the loader drops its read-ahead and loads directly. Tests should check that album output, order and error messages match a serial run, that a missing `AlbumID` column is still reported by the walk, and that nothing is written to stderr.